When the check command is given a malformed vehicle word, such as a bad numeric ID, the error only comes after the table file has been opened and read. It could also come as a file error if the path is wrong. Wrong usage should be reported first, before any file is touched, the same way across commands.

RunCheck checks the positional count and then opens the TVehicleTable at Positionals[0]. Only after that do RecordsToCheck and table lookups see the vehicle words. So a word like "12x" or an out-of-range ID gets a usage complaint only after the file has been opened. A missing or unreadable file hides the usage error completely. I want every word after the path validated up front, using the new shared RequireVehicleWord helper that the other commands now call.

Words that start with a letter or '_' could be model names that only a cfg holds, so they still have to be looked up in the file. The helper only runs ParseVehicleId on the others, including the empty word. I keep the model-name case lazy and don't try to resolve names early. A test should pass a bad ID together with a nonexistent path and expect the usage error rather than a file error. It should also confirm that a model-like word still reaches the lookup. The count_if reflow is only formatting.